The settings journey test that types into the parts page's type-ahead fields is flaky on slow machines. Opening the page makes it fill the fields with the list's current part a moment later, and that can overwrite text the test has already typed. The test should wait until the page shows its current record before typing.

The test logs in as administrator, calls showPage for 配件资料, and at once focuses Edit44 and types. Showing the page starts the record display's Timer1. When that timer fires, it fills the edit fields with the current part from the list. On a fast machine the fill happens before the test types. On a slow one it happens after and overwrites the typed text, so the type-ahead assertions fail for no real reason. The login also probably eats into the time budget, because the password derivation runs at every login.

I don't want a fixed sleep, because that is either too short or wasteful. Instead I use QTest::qWaitFor with a 30000 ms ceiling and wait until either Timer1 is no longer active or ScrollTicks is past 2. Either condition probably means the display has settled. I'm assuming the timer may keep running while ScrollTicks advances. If the wait times out, ASSERT_TRUE fails with a clear message instead of a confusing type-ahead mismatch. Separately, the include order and a stray blank line get tidied.